The small SQL helper that this stock-simulation code and several product-maintenance screens use (Select, TRow, Text, Key) still carries the wfsql name, both in its header and in its namespace. Every other piece of the shared database layer uses the kx prefix, next to TKxConnection, TKxDataSet and TKxDecimal, so this one stands out. We want it to be kxsql throughout. Callers should include kxsql.h and write kxsql::, and every query should return the same rows as before. Code that looks like it belongs to a separate library confuses readers, and it keeps the old name alive in new code.

This file uses the helper in a lot of places. ArvoreDeVarios, EnderecosDeVarios and ProdutosDeVarios each build an IN list through Parametros and return a QVector of wfsql::TRow from wfsql::Select on the default connection. SaldosDeVarios runs two grouped queries and reads their first column with wfsql::Text. Inside TSimulacaoDeNecessidadeHandle, AdicionaEquivalentes, GetEnderecoFisico and PreCarrega call the same functions, either directly on a TSqlComando's Sql and Params or through the batch helpers. Nothing about the queries or the caching in m_componentes, m_dados, m_enderecos and m_saldos needs to change. The only problem is the name of the helper.

The cause is naming alone. The header and its namespace never received the kx prefix the rest of the layer has. I plan to rename the header to kxsql.h and the namespace to kxsql, and to update every caller in the same change. I also considered keeping a forwarding wfsql.h, or a namespace alias, so the callers could move over later. I am not doing that. Both names would then stay in use, and the alias would probably outlive its purpose. A straight rename is easy to check mechanically: after it, no wfsql token may remain anywhere in the source tree.

In this file the work is the include line, the TRow type in the helper return types and in the range-for loops, and each Select and Text call. The identifiers inside the namespace stay exactly as they are, so Select, TRow, Text and Key keep their signatures. TKxConnection::GetDefault(), the parameter maps and the SQL text are not touched. There are nested expressions where several Text calls share one line, such as the tuple inserted into m_dados. I need to catch every occurrence there, or the compiler will stop on an unknown namespace.

Other files need the same edit. The product description and inactive-location cache does. So do the product maintenance screens: the name lookup, the fiscal combo lists and Descricao, the locations tab with its ContaPadroes and Duplicado checks (which use Key), and the other-data tab with its cost-centre and head-office queries. I will search the whole project for wfsql, including build lists and any test sources, so the renamed header is the one that gets compiled. The helper's own header and implementation file also need renaming, and probably its entry in the project file.

I see few edge cases, because runtime behaviour should not change. The one to watch is the build. A stale wfsql.h left in an include path could hide a caller I missed, so the old file must actually go away rather than stay next to the new one. It also matters that the include order in each file does not change what a later header sees. Since kxsql.h takes the place of wfsql.h in the same position, that should hold.

For tests, the main check is that the project builds with no remaining reference to wfsql. If there are existing tests of the simulation's pre-load or of the product screens' lookups, they should pass unchanged, because the queries and their results are the same. A small test could call kxsql::Select with a trivial statement and check kxsql::Text and kxsql::Key on the returned TRow, which pins down the new namespace as the public name.